The command-line test files have grown heavier than what they check. Each opens with several helper includes. The data rows for the `info` JSON checks spell out long string-list literals that bury the arguments being tested. Related assertions are split over many lines, and the scratch setup creates an input file that no case reads. I want these tests shorter and easier to scan when adding a row or reading a failure. They must cover exactly the same behaviour: help and version output, JSON fields, round-trips and refusals with their exit status, one stderr line, empty stdout and nothing written.

Today the file includes `common/Colonnes.h` for the typed data columns, `common/TestMain.h` for the entry point and `QTemporaryDir` directly. The synchro/assembler tests repeat the same pattern. I'll replace the first two with one `common/Test.h` and drop the explicit `QTemporaryDir` include, since the tests keep using `QTemporaryDir` and `tests::Colonnes`. That header has to provide the column helper, the main macro and probably `QTemporaryDir` itself. I still need to confirm that, because every file that drops these includes depends on it.

The main noise is in `json_data`. Each row builds two `QStringList` literals, so the arguments and the expected key=value controls end up spread over several lines. I'll add a small local lambda, `row`, that takes a name and two plain strings and splits each at "|". The table then reads one case per line. I'm keeping `tests::Colonnes<QStringList, QStringList>` so the column types `json()` fetches stay the same. A generic helper in the shared header would also work, but the "|" convention only makes sense for this table, so a lambda next to the rows, with a comment stating the convention, fits better.

Splitting at "|" has edge cases. No argument or control may contain a "|", and none does: values like "-5 mm", "--en-tete=-x-" and "Corde: 100.000 NACA 23112" only use spaces, dashes, equals signs, colons and dots. An empty string would split into a list holding one empty string rather than an empty list. No row relies on either, but it is worth remembering for future rows. Spaces inside a value such as "NACA 0012-64" survive the split intact.

I'll fold the assertions that always travel together. For the global options, the stderr-empty check and the folder-empty check become one `QVERIFY2`. For subcommand help, the usage prefix, the `--help` mention and the empty stderr become one check. In the refusal test, non-empty stderr, the expected message and the one-line rule (only when `uneLigne`) merge into one condition, with the `if` becoming `!uneLigne || UneLigne(...)`. The trade-off is diagnostics. In the help check the failure message prints stdout, so stray stderr output would no longer appear in the message. I accept that, since stdout is what usually explains a failed help check. In the NACA round-trip, comparing format and header as one "dxf|header" string still shows both values when it fails. Stricter cases such as stdout empty on refusal and "a refusal writes nothing" stay as separate checks.

The fixture file "vide.plt" is created in the scratch inputs, but I believe no row here references `%e/vide.plt`. Before removing it I'll search the file for that name to make sure. In the other file, the same tightening applies: `filePath` calls take plain literals, declarations are grouped, `Lancer` argument lists lose their `QStringLiteral` wrappers, and the two end-marker comparisons become one check.

Because this refactors the tests themselves, the proof is that the suite passes unchanged and still catches regressions. Every `json_data` row must produce the same argument and control lists as before, with the same row names so failures stay recognisable. Each folded condition must still fail when any single part of it breaks, so I'll briefly flip one expectation per merged check and see it go red.